The window-layout test that checks the main form fits the screen writes its screen and window sizes straight to stdout, which clutters every test run. That information only matters when an assertion fails. The test also never says which control gives up space when the window is shorter than its natural height. It should show the sizes only alongside a failure, and it should pin down that only the file list shrinks while the other controls keep their height.

Today TheWindowFitsTheScreenAndHidesNothing streams the screen size, device pixel ratio and window size through std::cout on every run. That is the sole reason the file includes <iostream>. I want the same context attached to failures instead. SCOPED_TRACE does this: gtest prints the message with any assertion that fails while it is in scope and stays quiet otherwise. It takes a std::string, so I build the text with QStringLiteral and chained arg() calls, then call toStdString(). That keeps the formatting in Qt, like the rest of the file, and lets <iostream> go. I place the trace ahead of the EXPECTs, which keeps them all inside its scope.

The current checks stop at the window as a whole. They confirm the width and height stay within `room`, which is the available geometry less 720 twips, and that the height is the smaller of the natural height and the room. Nothing says where the lost height goes. The intended design is that the file list absorbs all of it. So I assert that test::FileList(form)->height() equals its designed 2535 twips converted with TwipsToPixels, less the gap NaturalSize(form).height() - form.height(). When the window is at natural height the gap is zero, so the list keeps its full designed height and the check still holds. I need to check that 2535 twips matches the list's designed height in designlayout. I also need to check that rounding in TwipsToPixels agrees with how the layout itself converts that value.